Saving an info file is not durable. Writes go through a temporary file and a rename, but nothing waits for the data to reach the disk. A power cut can therefore leave an empty file where the old one was. A writer that is killed also leaves its temporary files behind, and they stay for good.

Reading has no size bound, so a huge or foreign file is read whole. Error messages also cannot say whether opening, reading or writing failed.

Wanted:
- After a crash, either the old file or the new one survives.
- Leftover temporaries are cleaned up.
- An oversized file is refused, and the message names the limit.
- Error headlines say which of the three operations failed.
- The installer does not slow down.

Today ReadTextLines opens the file with an ifstream and calls getline until it reaches `capacity`. It strips a trailing CR and converts each line from CP932. Nothing limits how many bytes it reads. WriteFileAtomically writes a temporary named after the pid and a serial number, closes it and renames it over the target. It never calls fsync. After a crash the rename can be on disk while the data is not, which leaves the empty file the rename was supposed to prevent. If a process dies between open and rename, its ".tmpPID_N" file stays in the folder. Every FileError carries only a path and a reason, so the message box cannot tell open, read and write failures apart.

For durability I fsync the temporary before the rename, then fsync the folder so the new name itself is on disk. Some file systems refuse to fsync a directory, so I ignore that failure. At that point the rename is as durable as the system allows. The installer copies thousands of files, and two fsyncs per file would make it crawl. So I add a mode that skips both. The installer then calls a single syncfs on the root after a copy pass, and only when something was actually copied. A small RAII descriptor class closes the fd on every exit path. Its explicit Close returns the errno from close(2), because a failed close can hide a lost write and has to be reported before the rename.

Reading switches to plain open/read, capped at a limit that defaults to 1 MB. An fstat on a regular file rejects an oversized file early. The size fstat reports can be wrong, though: the file may grow, or it may not be a regular file. So the read loop also refuses as soon as the data would pass the limit. That means it reads at most one buffer beyond the bound. A file of exactly the limit is still read. The reason text names the limit, "上限 1 MB", and is formatted in MB or KB. Splitting on LF and dropping a trailing CR behaves like the getline version: a final newline does not add an empty line.

FileError gains an operation that defaults to open, so existing throw sites keep their meaning. Read failures and size refusals are tagged read. Everything in the write path is tagged write, including the missing-folder check in InfoFolder::WriteLines. A headline function maps the operation to "ファイルを開けません。", "ファイルを読み込めません。" or "ファイルに書き込めません。". The dialog host probably needs a look so it can use that headline.

To clean up stale temporaries, the first write of a process into a folder sweeps that folder. The sweep only removes names that strictly match ".tmp" followed by digits, an underscore and more digits, with a pid of at most nine digits. It skips its own pid. It also skips any pid that kill(pid, 0) reports as alive, where EPERM counts as alive. The set of swept folders lives behind a mutex and is reset when getpid() changes, so a forked child sweeps again. A name like "X.tmpPID" without the serial, or one whose serial has letters in it, stays.

Tests should pin down several things. A file exactly at the bound is read, while one byte more is refused as a read error with the path and the limit text. A rename onto a directory surfaces as a write error whose reason is strerror(EISDIR). A missing folder gives a write error on save and an open headline on load. A forked process's first write removes only a dead writer's well-formed temporaries. A live process's temporaries and files with other name shapes stay.